When another build already holds the installation (a second environment on it, or qbc), pressing F5 freezes the whole window until the lock is free or the wait times out. Keys typed meanwhile end up in the message box that follows rather than in the editor, and the build cannot be given up during the wait. F5 should wait without blocking the window. The status bar should say that it is waiting, typing should still reach the editor, and Shift+F5 should cancel the wait. A build that fails should also say so in the status bar.

Today Run hands the whole lock wait to BuildLocks::Acquire with a timeout of lockWaitMs_. That call blocks the GUI thread, so no events are handled until it returns. Only after that does Run set running_, call onRunning(true) and start the isolated build. If the locks are still held when the timeout ends, busy_ shows its message. The keystrokes queued during the freeze then get delivered to that modal box. Stop cannot help either: it only acts once job_ exists and the build has a stop to request, and the blocked thread never reaches it.

I want the wait to run inside the event loop. Run will create the job, capture the document's text at that moment into the job, and start a QElapsedTimer. It then tries the locks once with a zero timeout. If they are busy, it tells the window it is waiting, starts a 50 ms QTimer that tries again, and enters the same QEventLoop that a running build uses. A worker thread blocking in Acquire would also keep the window alive, but the lock file descriptors must be passed to build.Start and released along with the job. Polling keeps all of that on one thread, with nothing to join when the user gives up. Each try compares the elapsed time against lockWaitMs_. Only once that is reached does it end the job and raise the same installation or folder message as today. The end comes first so the window is usable again before the box appears.

The job gets a started flag, and several places must respect it. Serve must return early for a job that has not started. Stop must end an unstarted job straight away instead of requesting a stop from a build that does not exist. End must stop the poll timer in every case. Capturing the text at Run matters because the user may type during the wait. The build should be the one that was asked for, and it should not pick up the half-typed line.

The boolean onRunning is too coarse for this. The window needs to tell waiting apart from running, and I also want to show a failed build. So I am replacing it with onState, which carries a state: waiting, running, failed, succeeded, stopped or not started. End receives the final state. Serve works it out from the stop request, then from the error count, the outcome and whether any failure was reported. To keep the environment agreeing with qbc's exit status, that failure test will become the shared BuildFailed helper, and qbc will use it too. FrmMain's callback then maps each state to its label text and treats waiting as running when enabling Run and Stop.

Failures need care. The report box should end with what went wrong, so each failure line is appended to the sink's text unless the text already ends with that exact line, and the job is marked failed. This happens before End. The modal failure boxes are shown only after End, because each box runs its own event loop and the build could be served again while it is open.

The test should set a fixture lockWaitMs and hold the installation lock from another InstallationLock. With a long wait, it checks that the label shows the waiting text, that Run is disabled, and that keys typed reach the editor. Shift+F5 should leave the earlier report and an empty label. Releasing the other lock should let the build through, so its report contains the code size. With a short wait, exactly one installation-folder error should follow, with the typed keys still in the editor. A second test should cover the failed-build status and the report box ending with the failure.